The test for sounds ending without a sound server checks too weakly that play() returns before the end callback fires. A synchronous callback could slip past its assertion. The test should require that play() never reports the end from inside the call, because callers rely on that.

The loop in soundEndsWithoutASoundServer plays each sound and then asserts that ended is empty, or its last entry differs from the current sound, or it holds more than one entry. That condition is loose. The sequence repeats TryAgain, and by the third iteration ended already has two entries, so the check passes even if play() appends synchronously. The record of the size before the call is also taken only after play(), so it cannot tell whether the callback already ran.

I will move the capture of ended.size() ahead of the call to play(). Right after the call I will compare the size against that value, which says directly that nothing was appended during the call. Then the existing QTRY_COMPARE_WITH_TIMEOUT waits for exactly one more entry, within the resource duration plus the existing margins. The final comparison of the order stays. A short comment will say that the end arrives later, from the event loop. The player code probably needs no change, though whether it defers in every case still needs a look.